The till's order-queue tests depend on test helpers that belong to the till alone: their own private-folder fixture, their own file-writing and file-listing helpers, their own sales reader, and a clock header taken from another library's test directory. The project's shared test support now offers a temporary folder, file helpers and a test clock for everyone. I want these tests, and their neighbours in the till, to use that shared support, so that there is one set of helpers to maintain. Every test must keep checking exactly what it checks today.

Right now the queue tests have two fixtures. QueueFiles and QueueBooking both mix in PrivateFolder, which supplies a folder member and an order(name) method that joins a name onto that folder. They call writeFile, fileText and namesIn unqualified, and they read the booked sales with tillSales(). The clock comes from lib/core/tests/localclock.h, which is another library's test directory and not a shared location. The method name order() also reads oddly wherever the file involved is not an order. The top-seller tests, for example, use it to build the path of topSeller.CSV.

The shared test support has what these tests need. test::TemporaryFolder creates a folder with mkdtemp, exposes it as folder, and builds paths inside it with path(name). Its destructor adds the owner permissions back before removing the tree, which matters here because one test chmods the folder to 0777. Also in test are writeFile, fileText and namesIn, and namesIn returns the names sorted, as the expectations assume. For the till's sales, the shared till rows helper offers salesText, which takes the database name. Each call therefore passes "testdb", the same name the tests already hand to exec.

I will switch both fixtures to derive from test::TemporaryFolder and swap the include for the till-rows and temp-folder headers. I will add using declarations for test::fileText, test::namesIn and test::writeFile, so those calls keep their short form and the bodies change as little as possible. I could instead keep a till-local wrapper that forwards to the shared helpers. That would leave a second name for the same thing, which is the duplication this work is meant to remove. The clock include moves to testsupport/clock.h. The tests still call test::setClock and test::localInstant, so that header probably has to provide both, and I still need to confirm it does.

The trap is name hiding. Several tests keep a local `const std::string path` and then initialise it from the folder's path. Written bare, path(...) would refer to the variable being declared, so those lines must call this->path(...). In the typed QueueBooking tests this-> is needed anyway, because the base depends on the template parameter. The top-seller fixture has a related problem. It defines its own zero-argument path(), which would hide the base's path(name). It needs a using declaration for TemporaryFolder::path, so both overloads stay visible and its own path() can delegate to path("topSeller.CSV").

The order-import tests change the same way: they get the same base class and includes, path() replaces order() in putOrders and in the clean-up loop, and salesText("testdb") replaces tillSales(). After that no till test should still include folderfiles.h. Whether the old header and localclock.h can be deleted depends on whether anything else includes them, and that still needs a check.

No new test is needed. Every expected value stays the same: the order of waiting files, the .bad names a bad order is set aside under, the booked sales strings and the folder listings. So the existing suites, run on both engines, confirm that the new folder and helpers behave like the old ones. The test that makes the folder world-writable does not check that the fixture still cleans up after itself.